The textured span fill in the software rasterizer is a hot inner loop, and it runs slower than it should. Every pixel re-reads the texture page and palette pointers from the target and updates the depth value through a reference, which likely keeps the compiler from holding these in registers. The loop should run faster while drawing exactly the same output for all span kinds.

In FillRun, each iteration indexes t.page and t.palette through the RasterTarget reference and bumps depth, which is an int32_t reference. It also writes to depthCell and pixel. The compiler probably cannot prove that those stores do not alias the target's fields or the depth variable. If so, it reloads the pointers and reloads and stores depth on every pixel. My fix is to copy page and palette into local restrict-qualified pointers. I will also run the depth in a local z and write it back to depth once after the loop. That last step keeps the caller's view the same: on return, depth has advanced by count times dDepth, as it does today. Marking the whole function restrict or changing its signature would push the change out to the callers. That is more than this needs.

The edge cases are count of zero, where z is stored back unchanged, and the four KIND branches. Each must keep its exact comparison, z > depthCell[i], and its write behaviour. Only the opaque and keyed kinds write depth. Shadow ignores depth completely. The weak-darken kind tests depth without writing it. A test should render spans of each kind and check that pixel and depth buffers match the current output bit for bit. It should also check the depth value returned to the caller after a run.